The binary checks iterate over every module the build produces, which now includes test-only builds alongside the shipped ones. The export and import rules belong to the shipped modules only. The checks should cover exactly the deliverables and nothing built just for testing.

Today the Windows binary tests loop over builtModules() and demand two things of each module. Its export table must hold exactly one entry, and it may import only kernel32, msvcrt, ole32, libmx and libmex. The trouble is that "every module the build makes" no longer means the same as "what we ship". The test helpers now separate moduleDir(), which holds the deliverables, from testModuleDir(), which holds test builds. Module and modulePath take a dir argument that defaults to the deliverables. So builtModules() is going away in favour of deliverables(), and these loops need to follow.

I'd rather point the checks at deliverables() than keep a list of every build and filter out test builds here. The rules describe what ships, and Module(name) already defaults to moduleDir(), so the names and the directory line up. The Host test should now assert at least three deliverables, so an empty list can't pass silently. It also needs to hide createGuid alongside the kernels.